In the main window, the button for undoing a restore (shown for a company whose previous version was kept) is visible but too narrow for its label, so the text gets clipped. The full label should fit inside the button with some margin, so users can actually read it.

The test CofniecieOdtworzeniaDlaFirmyZZachowanaWersja currently finds btnCofnijOdtworzenie, checks that it is visible, and then walks every other visible child widget of the window except the button's ancestors to make sure none of them overlaps the button's rectangle in window coordinates. That catches a button that is covered, but not one that is simply too narrow: a button whose label is truncated passes every current check. The fix is probably in the window's layout code, either a minimum width or a size policy on this button, or a shorter label. That code still needs a look before I settle on one.

To pin the behaviour down, I add an assertion that the label's pixel width, measured with QFontMetrics::horizontalAdvance using the button's own font, is strictly less than the button width minus 8. The 8 roughly allows for frame and padding. Measuring with the button's font rather than the default font keeps the check correct if styles change the font. I put the assertion right after the visibility check, before the overlap loop, so a clipped label fails with a clear message.